The game's SDL window sleeps in ways that cannot work in a browser build. Its main loop blocks in SDL's own wait, and the frame wait blocks in timed SDL waits and a thread sleep. In a browser page, blocking the thread freezes the tab and stops input from arriving. The desktop build should keep its behaviour and its wake-on-the-tick timing. A browser build should sleep without holding the thread or spending processor time, and should wake on the next event or when the wait's time is up.

At present `SdlWindow::run` calls `SDL_WaitEvent` directly. `AwaitEvents` does three things in one place: it works out a deadline aligned to whole ticks from `clockOrigin_`, loops on `SDL_WaitEventTimeout` for the remaining whole milliseconds clamped to `INT_MAX`, and finishes the last fraction with `std::this_thread::sleep_until`. All of that is desktop blocking, so it cannot just be guarded with an `#ifdef`. The browser needs a different mechanism: it has to yield the thread until an SDL event watch or a timer fires. So I am splitting the platform part from the shared part. The two platform operations become their own member functions: a `waitForEvent(SDL_Event&)` that returns false when no event can ever come, and `AwaitEvents` itself. Each platform implements them in its own source file, and the browser one yields through Asyncify.

The only thing both platforms share is the deadline calculation, which becomes a const `wakeTime(ms)` helper. It keeps the comment explaining why the wait counts from the current tick boundary rather than from the call. This file then no longer needs `<algorithm>`, `<climits>` or `<thread>`. The loop, clamp and sleep_until probably move into a desktop implementation that still has to be written. The header needs both declarations, and the build has to pick the right platform file.

Edge cases:
- Browser timers count whole milliseconds, so the remaining time must be rounded up, or the wait wakes just before its tick.
- A wait of zero or less must still return promptly.
- When `waitForEvent` returns false, `run` must still unload, as before.

Tests should pin down that `wakeTime` lands on a tick boundary `ms` after the current tick, and that a desktop `AwaitEvents` returns early when an event is queued.